The spellbook window's Edit and File commands go no further than new, open, save, close and exit. Users cannot delete selected spells, toggle memorized, edit or create spells, validate or clear the book, import or export spells, or copy the book to the clipboard. These commands should work on the selected lines of the current spell level, just as the book commands already work on the book.

At present tSpellBookView inherits tMessages and tWorkingNotice, so every window that shows a spellbook also carries its own error boxes, yes/no questions and working notice. TfrmSpellBook implements ShowError, AskYesNo, AskYesNoCancel, ShowWorking and HideWorking for that reason. The new commands, such as ClearBook asking OK/Cancel or EditSpells reporting a duplicate, need a richer user interface: ok/cancel answers and errors with a detail line. The program already has tUserInterface for that, and the window is built over a shared tWorkingNotice. So I take messages and the working notice out of the view and give it a virtual destructor. Commands then reach dialogs through document.UserInterface(). That is better than widening the view with every prompt type. What the view still lacks is what only the window knows: the selected rows of the list (ascending, so the commands read spells in order before any change), the import and export file dialogs, and the clipboard.

Everything that called the view's message methods needs a look, and the window drops its overrides. The clipboard text carries MessagePath-marked paths, which should come out as the file system spells them, in Windows-1252. Tests with a fake view should pin down that only selected spells are acted on, that a cancelled import or export dialog changes nothing, and that an edit clashing with another spell is refused and leaves the original in place.